The page tests for the outputs panel refer to pages by bare numbers: 18 for the outputs overview, 19 to 22 for the four outputs, 15 for an input's node, and arithmetic like "page - 19". Nobody reading them can tell which page is meant without looking up the page table. If the page order ever shifts, every test silently targets the wrong page. The same bare numbers show up across the other page and poller tests. I want these tests to name the pages they mean, using the project's named page constants. What each test checks must not change.

Right now the outputs test drives pages by literal index. It enters page 18 and expects the label "Выходы" with the picture shown. It enters page 21 and expects "Выход 1", so the first two output pages are relays and the next two are outputs. The round-trip data loops from 19 to 22 inclusive. The round-trip test offsets its schedule and reaction by "page - 19" and flips between 19 and 20 before showing the target page. The stimulus data hands pages 19 to 22 alongside onRelay1, onRelay2 and onOutput1, and one test writes to context_->nodes[15] to name "Input 2".

These numbers only work because they happen to match the page order the form uses. That coupling is invisible. A reader has to know that 19 is the first output and that 15 is the second input. A reordering of pages would break the tests in confusing ways, or worse, leave them passing against the wrong page.

The fix is to express everything relative to the named page constants: Pages::Outputs for the overview, and Pages::FirstOutput plus an offset for each output page. The loop bound becomes Pages::FirstOutput up to, but not including, Pages::FirstOutput + Pages::OutputCount. That is the same four pages as 19..22, provided OutputCount is 4, which I should confirm.

I'll keep "+ 1", "+ 2" and "+ 3" offsets rather than inventing per-relay names. The tests themselves think in terms of relay 1, relay 2, output 1 and output 2, and the offset from FirstOutput is exactly the output index that ScheduleOutput and SetReaction expect. "page - Pages::FirstOutput" then reads as the output index directly.

The input node becomes Pages::FirstInput + 1, which matches "Input 2". That is also the page the neighbouring inputs test treats as the second input. The other test files get the same treatment: Pages::LiveState for page 0, Pages::Inputs for 13, FirstInput-based offsets there too, and named status-panel indices in the poller test. That last part presumably depends on PortPanel, VersionPanel and ResultPanel being reachable from the test. I still need to check that those names, and the Pages namespace with its counts, are visible in each test translation unit.

There are a couple of edge cases. The data columns are int, so the page expressions must stay plain ints for the streaming into QTest rows to type-check. If the Pages constants turn out to be an enum class, that would fail, so I need to check how they are declared.

The "other page" choice in the round-trip test must still avoid the page under test. FirstOutput + 1 when the page is FirstOutput, and FirstOutput otherwise, keeps that. Row names built with "page %d" will still print the numeric page, which is fine.

Behaviour under test stays the same; only the spelling changes. So the assertions themselves need no edits. The label texts, the combo count of 15 and the stimulus lines all stay as they are. The tests should still pin down that each output page shows its own records and reactions, and that a round trip leaves the config image byte-identical. Store must touch only the record belonging to the second output. I'll rerun the suite afterwards to make sure the named constants resolve to the same pages the literals did.